The comments above the tests in this library test file read as long paragraphs that mostly repeat what the test names already say. One example is "A card's folder: the first recording is listed whole at once…" sitting over aCardsFolderListsItsFirstRecordingAtOnceAndEveryFileOnce. This makes the file slower to scan and leaves two sources of truth to keep in agreement. The comments should be trimmed to only what the test name does not already say, with every condition they currently document kept. Test behaviour stays exactly as it is.

Each test in this class carries a two- or three-line comment, and much of it restates the slot name. The class comment over TestLibrary explains that empty files with camera names stand for videos. Above aFolderAddsEveryRecordingInIt, the comment opens by saying a folder adds every video. Above aCardsFolderListsItsFirstRecordingAtOnceAndEveryFileOnce, it repeats "first recording listed at once". Above theLastSessionReopensWithTheFilesStillPending, it explains what "pending" means at length. Above nextAfterRun_data, it spells out the timeline over three lines. That repetition is the cost I want to remove. Comments only, so nothing the tests check changes.

I'll rewrite each comment to say only what the name omits. For the folder test, that means subfolders, any letter case, hidden folders, other files and the viewer's cache being left out, and that a folder with nothing playable is named. For the card folder test, it means the rest arriving once a worker has built them and a second listing adding nothing. For the session test, it means the next library listing remembered files, linked, and skipping one that no longer exists. The comment for nextAfterRun_data is worth keeping most carefully, because the data rows depend on it. I need the exact times 13:00-13:02, 14:00, 15:00-15:01, the two drives with a lone recording between, one channel each, the oldest-or-newest-first ordering with folders named the other way, and the rule that after a run the list goes on past it. The phrase "never back into it" can go, since "goes on past it" already implies it.

I'll keep the class comment but fold it into one line. The alternative of deleting the comments outright would lose facts that are not obvious from the names, such as the cache exclusion and the times, so I'm shortening them instead. No test has to change. A build and a normal test run should still pass, since only comment text differs.